In the strip settings dialog, text still being typed in a grid cell is lost or misplaced when the user presses OK or switches environments in the name box, including by mouse wheel. The pending edit should be kept, and stored with the environment it was typed in.

Right now EditGrid has a private finishEditing that stores an open cell editor's text. Only its own operations call it: insert, delete, move, copy, cut and paste. reload also calls it. The dialog's combo handler calls m_editor.Choose(index) and then showEditor. The pending text is probably stored by reload only after the switch, so it lands in the new environment, or it never reaches the table. OkButton_Click reads through m_editor.StoreForOk with no commit at all, so an open editor's text is missed. The cutter dialog and the delete in the environment-add dialog have the same gap.

I want to make the commit public as commitEdit and call it wherever the table is read: before Choose in the combo handler, at the start of OkButton_Click, in frmEnvCutter's OK, and in frmEnvAdd's delete. reload should then drop an open editor instead of storing it, because that editor belongs to the table that was shown before.

The test should open an editor on a cell and type without committing, then turn the combo. It should check that the value lands in StripEnv[0], that StripEnv[1] keeps its own value, and that the grid shows the new environment's value.